Maintenance audit rows for a restore do not say who really stored them. After a restore, before anyone signs in, the tool writes the rows through the internal role's connection. A separate path also replays "kept" rows with a login and time that the caller supplies. The server now stamps each row with the storing session's login and its own time, whoever inserts it. Maintenance should therefore be recorded only on a signed-in user's connection, and the record the caller holds should match what was stored.

Today addMaintenanceAudit writes on m_db when it is open and otherwise falls back to m_systemDb. addKeptMaintenanceAudit always writes on m_systemDb. Both go through insertMaintenanceAudit, which fills eventTime and loginName only when the caller left them empty. A caller can therefore put "kvadmin" and a past time on the record, and the record keeps them. The server-side test now says any row, the internal role's included, gets the session's login and the server's time. With that rule the fallback and the kept path leave the caller holding a login and time that differ from the stored row, and the internal role's row is not any user's.

I'll drop the fallback, the kept variant and the shared helper, and fold everything into addMaintenanceAudit on m_db alone. If m_db is not open it calls logDbNotOpen and returns false, so the restore record keeps auditId -1. When it is open it always overwrites loginName with m_currentLoginName and eventTime with the current time, whatever the record carried. The hash and the insert stay as they are, and the qCritical context string takes the new function name. I won't keep the system connection as a quieter fallback: the server would stamp that row with the internal role anyway.

Callers of addKeptMaintenanceAudit have to change. The maintenance page probably needs to hold restore rows until the next sign-in, even across a restart of the tool, and put the original login and start time into the notes. The test should pin down three things. On the system connection alone the call fails with the not-open error and auditId stays -1. Once signed in, a record carrying "kvadmin" and a 2026 time comes back with the user's login and a fresh time. The stored row agrees with the record, and its hash checks out.